After an upload or download finishes, callers have no way to ask the transfer how many bytes it actually moved. They need that count, for example to report it or to check it against an expected size, without reading the shared progress counter.

Right now `Transfer::Send` and `Transfer::Download` keep a local `offset` and feed each chunk into `progress_.AddBytes`, but neither keeps a per-transfer total once it returns. `progress_` is probably shared and cumulative, so it can't answer "how much did the last call move". I'll add a `moved_` member, reset to 0 at the start of each call, with a `Moved()` accessor in the header.

The two paths differ. In `Send` I set `moved_ = offset` only after the read loop ends. A failure inside the loop leaves it at 0, while a later failure from `open.Close()` still reports the full count. In `Download` I update it on every pass, before the `EndOfData` break and the `MaxEmptyReads` failure, so a download that fails partway still reports what reached the sink. Tests should check that the count equals the source size after an upload and the delivered size after a download. They should also check that a second call resets the count, and that a download hitting the empty-read limit reports its partial total.